The start-up benchmark reports what our own window costs to decode, create, show and bring up the engine, but we have no figure for what the platform's own controls cost to make. Without that, we cannot tell whether the time spent creating the window is our toolkit's overhead or the plain price of the native child windows it holds. The benchmark should print a baseline for that cost.

The benchmark now times the phases of bringing our window up and prints their medians in milliseconds. It then goes on to the watcher's idle cost. Nothing measures a bare native control. The toolkit is starting to defer windows for hidden children so that start-up covers only the windows seen at first paint, so it helps to know what one native window costs. The window holds one drop-down list and about a dozen buttons, so those two are the controls to time. I'll create them under a bare popup parent of the "QuavoryBenchBare" class, which the benchmark probably registers earlier; that needs a check.

For each of the runs, I'll time the creation of a CBS_DROPDOWNLIST COMBOBOX and then a BS_OWNERDRAW BUTTON separately using Now(), and destroy both before the next run so no run pays for an earlier one's children. I'll take the median, like the other figures, and print both in ms. The parent is destroyed at the end. I'm only timing creation, not destruction or painting, which matches the label "made alone". There's no test to add, since this is a printed figure, but the numbers should come out plausible next to the create median.